A text field lays out its text with no limit on the memory the layout takes. A long text in a very narrow field gets a glyph record for nearly every character, grown step by step, and that can reach tens of megabytes for one assignment. None of it is counted against the movie's memory. The layout's memory should be counted against the movie that owns the field. When the movie cannot hold more, the layout should stop at a line, show what was laid out, report the cut and let the movie keep playing. Drawing should also skip glyphs outside the field's box.

Today `lay_out_text` walks the UTF-8 text once and builds the records as it goes. It keeps a working `glyph_record r`, pushes a copy into `m_text_glyph_records` at each newline or wrap, and moves the glyphs after the break back into `r`. `align_line` then shifts the x offsets of the records just added. Nothing asks whether the movie can afford the records. With a field narrower than one glyph, every character wraps, so the array grows one record at a time and each record carries its own glyph storage. The only brake is `charge_action_budget`, which counts bytes of text, not bytes held.

My plan is to measure first and build second. I'll pull the walk into a template, `walk_lines`, that hands each finished line (start x and y, a pointer to its glyphs, the count, the right edge) to a callback. The walk stops when the callback refuses a line. The first pass adds up what the records would cost: `capacity_for(records)` times `sizeof(glyph_record)`, plus `glyph_array::heap_bytes_of` for each line's glyphs. It refuses as soon as `memory_account_may_hold` says no. The second pass resizes the array once to that many lines and assigns each record's glyphs directly. Then I charge the real total, the array capacity plus each record's `heap_bytes()`, to `m_layout_held`. I could instead check the account while pushing records as the old loop does. That still grows the array in steps, with reallocation peaks, and it would leave records to undo when the bound is hit. Measuring first keeps it to one allocation that is known to fit.

Alignment can no longer be a pass over finished records. So `alignment_shift(right_edge)` computes the shift for each line when it is stored and adds it to `line.m_x`. The formula stays the same, and the shift stays zero for left alignment. The wrap rule stays as it was, expressed as keep and first-moved indices over a `std::vector<glyph_entry>` for the current line. A wrap ends the line at the last space, dropping the space, or before its last glyph. Backspace still zeroes the previous glyph's advance. The missing-glyph log runs only in the second walk, so a missing glyph is not reported twice.

Edge cases. `get_root()` may be null, and then the account is 0. An empty text still yields one line, from the final hand-over. The second walk guards with `stored == lines` in case it would produce more lines than were measured. When the walk stops early, `m_layout_cut` is set and an error is logged. The log names the variable, the movie limit (`kMaxScriptBytesPerMovie`) and how far into the text the layout got: the byte count of the lines taken, not an exact character position. Every relayout first releases the previous charge. The bounding box is grown only over the text that was walked.

Other parts must change with this. `glyph_record`'s glyphs become a `glyph_array` that holds one glyph inline, so single-glyph runs allocate nothing. It needs `assign`, `heap_bytes` and `heap_bytes_of`. The header gains `account_charge m_layout_held`, the `laid_out_line` struct and the two accessors. In `display`, I normalise the field rect so that swapped corners describe the same box, and pass it to `draw_glyph_records`. That function then needs to leave out glyphs that miss the box.

Tests should cover these points. Half a megabyte of text in a one-twip-wide field should end with `is_layout_cut()` true, with `get_layout_bytes()` within the account and the movie still running. An ordinary multi-line field, whether left, centered or right aligned, should keep its former offsets and wraps, and `is_layout_cut()` should stay false. Setting a short text after a long one should drop the charge back down. Glyphs outside the field box should not be drawn.